The link-check controller is tied to one results file for its whole life, set when it is built. When the program switches to another results file, such as another profile's or tree's, it keeps showing and saving verdicts from the old one. The controller should be able to move to a different results file on request. Any check under way should stop, and the old file should be fully saved before the new one is read.

Right now LinkCheckController holds its LinkResultStore by value, built from resultsPath in the constructor's initializer list and loaded once. Nothing can point it at another file later. The resultReady handler writes into m_store, onFinished trims and saves it, and the destructor waits for the save. I want to give the controller a call that reads another file from then on. The store is built from its path, and I would rather not teach it to re-target itself mid-life while a save may still be pending. So I hold it through a std::unique_ptr and replace the whole object. Every m_store access becomes m_store->, and store() returns *m_store. The header needs <memory>.

The order in setResultsPath matters. First I call cancel(), so no resultReady lands in the old store after the swap. Then I wait for the old store's save to finish, then build and load the new one. One thing still needs a look. Cancel probably makes the checker emit finished, and onFinished saves the old store. If that finished arrives late, after the swap, it would save the new store instead. I should check whether cancel finishes at once. A test should switch paths mid-run and confirm that the old file holds its verdicts, the new file is untouched by old results, and store() reflects the new file's contents.